The tunnel client starts its background coroutines (slot reader and writer, pinger, watchdog, dials, reply senders) as anonymous detached tasks. When one of them throws, nothing says which task failed, so failures are either swallowed or hard to trace. Every background task should be started the same way, carry a readable name, and report how it ended.

Right now readPumpFor and writePumpFor call asio::co_spawn with asio::detached on slot->executor. With detached, an exception escaping readPump or writePump is simply dropped, and the task leaves no name behind. The other client files have the same pattern. One exception is startExtraSlot, whose completion handler rethrows the error from inside the io context. I want a single spawn helper in base that takes an executor, a human-readable label and an awaitable. It should be one shared place that deals with the end of the task, rather than a hand-written completion lambda at each call site.

In this file, the work is to include the spawn header, drop the detached include, and label the two pumps "slot reader" and "slot writer" so a log line points at the right loop. The coroutines and the executor they run on do not change. The other files get the same treatment. startExtraSlot probably needs its setup token moved into the coroutine's captures so the setup is still counted done however the task ends. A test should check that a task which throws is reported under its label, and that the extra-slot setup count still drops when openExtraSlot throws.